Replies and texts from outside are decoded in several places, each in its own way: some parse with no depth limit, some fail differently on a number too large for a double. A version reply or showcase nested very deeply, or holding 1e999, should fail cleanly with a reason.

Today checkServerVersion calls nlohmann::json::parse on the body directly. It turns a parse_error into "The reply is not JSON: " plus the escaped message. It has no limit on nesting, and a number outside the range of a double gets no failure of its own here. The content replies had their own nesting check, jsonNestingWithin with kMaxReplyNesting. The showcase dialog used parse with exceptions off. I want one decoder for outside JSON, readOutsideJson and readOutsideOrderedJson, that refuses deep nesting and out-of-range numbers and explains why. Every caller then goes through it instead of getting its own depth check.

The order of checks in checkServerVersion stays the same: the decoding failure comes before the status, and the status before the version fields. Only the reason text comes from the new decoder. This header's comment needs updating to name the two new decode failures. I am also rewrapping the overlong line. Tests should cover a deeply nested body and ±1e999 failing as not JSON even when the status is not 200.